The header comments on the LapInput timing constants are misleading. The scan-length comment names a period identifier that does not match the real constant and gives no duration. The poll-period comment states no unit and restates the slow-reader value. The comments should be accurate and self-explanatory.

The comment on kScanTicks says "ticks of scanPeriodMs", but the constant beside it is kScanPeriodMs. A reader searching for the name in the comment finds nothing. The comment also makes the reader multiply 200 by 50 ms to learn that a scan lasts 10 seconds. The comment on kTrackPeriodMs gives no unit, and it repeats the 31 ms figure that kSlowTrackPeriodMs already holds. If that value changes, the two can drift apart.

I will fix only the comments. kScanTicks will refer to kScanPeriodMs by its real name and state the 10-second total, which is exactly 200 × 50 ms. The poll-period comment will state milliseconds and say that a reader reporting version "09" gets the slow period, without repeating the number. No value or behaviour changes, so no test has to pin this down. Existing tests of the poll period probably still cover the constants themselves, but that still needs a look.